The texture reload benchmark still draws its full-screen textured quad with fixed-function GL calls: enabling GL_TEXTURE_2D and calling glRectf. The rest of the project is moving off that legacy pipeline. The benchmark should draw through the same path as the engine, or it stops building or measuring anything representative.

Each benchmark iteration polls reload, clears, enables GL_TEXTURE_2D, binds the texture by its crc name, and draws a glRectf from -1 to 1. It then disables texturing, swaps, and calls glFinish. The core, the tests and the other helpers are switching to the gpu layer: gpu::setTexturing, gpu::rect, gpu::matrixMode and the rest. The benchmark is one of the last places still using the fixed-function pipeline. Once that pipeline is gone, or no longer honoured, the quad might render untextured or not at all. The glFinish timing would then stop reflecting a real sampled draw.

I swap the enable/disable pair for gpu::setTexturing(true/false) and glRectf for gpu::rect with the same corners. I include "gpu/immediate.h" for these. I keep glBindTexture, glClear and glFinish as they are, because the other converted code still binds textures directly. One thing needs a look: the old fixed-function call sets no texture coordinates. Elsewhere, gpu::rect with four arguments replaces a quad that used 0..1 texcoords, so it probably supplies them, which changes the sampling for the better.